The pen dialog lets me change a curve's colour and width, but not its line style. The style is just carried through untouched, so there is no way to make a curve dashed or dash-dotted from the dialog. I want a line-style choice under the width field, with the sample above the buttons showing the result the way the curve will actually be drawn. As with colour and width, only OK should keep the new style and Cancel should drop it. A pen whose stored style is not one of the offered choices must survive the dialog unchanged.

Today TPenEditDlg works on a copy of the pen held in FPen, and OK copies it back. It has btnColor, the SpinWidth field with its Label2 caption, and the TPenSample ImageSample. SpinWidthChange edits the working copy's width. Nothing touches the style, which is why the header says the style "is kept". Adding a style control is mostly a matter of giving the style the same treatment the width already gets. The control writes into the working copy and the sample repaints, so the OK/Cancel semantics come for free.

I'll add a caption, Label3, and a QComboBox, ComboStyle, built in their own buildStyleChoice. The handler is ComboStyleChange, which sets WorkingPen()->Style from the chosen row. A drop-down fits the narrow dialog better than a radio group and reads like the width row above it. The rows are Japanese names in PenStyle order starting from 実線. One step down gives 破線, three steps down give 一点鎖線 (DashDot), and the next gives DashDotDot. Keyboard Down on the combo steps through these without opening the popup, which is what the tests rely on. The combo has to sit below SpinWidth, and ImageSample has to move below the combo. That probably means the dialog grows or its rows shift, so the geometry needs another look.

The awkward case is a style the list doesn't offer, such as PenStyle::Clear. When the dialog opens I should set the current index to -1 rather than snapping to some row. The handler must also not fire on that programmatic change and overwrite the stored style. That way OK hands Clear back untouched. Loading the combo's index from the pen without triggering ComboStyleChange is the detail to get right. I'll probably block signals or guard on index -1.

The sample should draw the way the curve does. A one-pixel pen shows dashes, while a wider pen comes out as a solid line. I infer the curve drawing treats wide styled pens as solid, so TPenSample in PenWidgets probably needs to apply the same rule instead of passing the style straight to QPainter. Otherwise the preview would promise dashes the graph never shows. I'll check how the graph draws a pen before deciding where that rule lives.

The tests should pin several things down. Layout order must be width, then style, then sample. A Solid pen has to show 実線. Three Down presses give 一点鎖線 and DashDot in the working pen, and OK stores {255, DashDot, 2}. Reopening shows 一点鎖線's row and one more Down gives DashDotDot, but Cancel leaves the pen at DashDot. A Clear pen shows index -1 and survives OK. For the sample, a helper grabs ImageSample and counts middle-row pixels that differ from the palette's Window colour. A solid one-pixel line fills the whole width, and dashed fills more than a quarter but not all. After bumping the width up, the line fills the whole width again.